The client test suite leaves several observable behaviours of the software-upgrade client unpinned. Nothing checks the two exported C functions, what a busy refusal logs, or what a refused submission does to the caller's record. The progress query and status query are not tested when there is no daemon, or when the status reply has a wrong type or slightly different text. Reading progress and player mode straight from the store is not tested either. These paths should have tests now, so later refactoring cannot quietly change what callers and operators see.

The client test file covers classification, bookkeeping, the busy refusal, the progress query and the status query. Most of those tests check only the happy shape. ProgressQueryReadsWordThenNumber loops over replies from a running daemon, but it never covers the case with no daemon, where the caller's value must stay untouched. The status test starts a daemon twice and swaps the stored result once. So the fallback rule is only partly fixed: any answer other than the exact "InProgressStatus" falls back to a stored result whose first field is exactly "true".

I want the status test to be table-driven. Each case has its own daemon arguments, its own stored text and its own expected status. Before every case I reset the daemon, so one case's daemon cannot leak into the next, and an empty argument list means no daemon at all. The cases I care about are these: a lowercase reply, a reply with a trailing space, a reply of the wrong type, no daemon, and no stored key at all, which should give "Idle". I use the same struct-table shape for the progress query and add a no-daemon row that expects false and an unchanged -99. SCOPED_TRACE replaces the streamed context, so failures inside the loop still say which row failed.

The busy refusal already counts the "Another Instance" line. I also want the error-priority line from isSWUpgrading, which names the previous requester, its id and its result. Operators rely on that line to see why they were refused. A separate test covers a refused submission with a busy reply. By the time the daemon refuses, the requester has already been settled and written back into the caller's info, so JOR becomes SWU_PROCESS_JOR_AUX. The kind is different: the settled FPGA kind goes only into the submitted record, and the caller's nUpgradeType stays SWU_TYPE_NONE. To check this I decode the submitted payload. A shared helper that turns a hex payload into a record probably serves here and in the request-form tests, instead of repeating the unpack steps.

Reading straight from the store needs its own test. readProgress should accept a leading number with trailing junk ("42%" gives 42, " -7x" gives -7) and should read "abc" as 0 without logging anything. Only a missing key should log "Failed to Read VConf Value", at error priority, from readProgress. I clear the log before each row so the count stays exact. isLumoraMode should be true only for mode 1, and false for 0, 2 or a missing key.

The two unmangled exports, qz_swu_notify_upgrade_result and qz_swu_upgrade_from_type, need no fixture. A plain TEST that expects 0 from each is enough to stop someone from giving them real behaviour by accident.

The fixture has to allow resetting the daemon between rows, and the daemon helper has to support both the reply option and the wrong-type option used here. I still need to confirm that each cases table is set up cleanly every time, especially stored keys that a case sets to null. StoreResult and StoreText with a null text should remove the key rather than store an empty string, and I should check that before relying on it.